A container cache that has served many sessions maps the container's header block. When another process truncates the container, the next cached read touches a mapped page past the end of the file and the process dies with SIGBUS. Cached sessions should report a truncated container as an ordinary error (-1 with errno) and never be killed by a signal. The crash test's cached case also needs updating to match.

Right now TARQEAS_CACHE holds a shared mapping of the 4 KiB header block. Once the cache has opened kMapAfter sessions, EnsureMap maps the block, growing a shorter file to 4096 bytes for writers. From then on ReadHeads copies both slot headers out of the mapping with atomic word loads, and writers commit slots through it. The container is an ordinary file that any process may ftruncate. Touching a mapped page past EOF raises SIGBUS, and there is no clean way to turn that into an error. So I am dropping the mapping entirely rather than guarding it with a signal handler or with size checks that would race. ReadHeads always does one pread of the first 2112 bytes, and a short file reads as zeros, meaning "never written". The map, mapWritable and sessions fields go away, along with kMapAfter, EnsureMap, and the mman and atomic includes. Commits probably go back to pwrite, and I still need to check the unmap in TARQEASCacheFree.

For tests, I want a forked child that fills a cache with about 64 cached reads, truncates the file through another descriptor at several offsets, and then expects -1 with errno set, with no death by signal. In the crash test, one read session is now enough to warm the cache instead of 100, and its comments should say that the cached writers start from the cached index and slot headers rather than committing through a mapping.